The run-engine hooks header carries two Run-based conveniences: a hooks constructor that takes a whole Run, and a helper that packs the engine context from a Run. Only test code probably uses them. Drop both so the header exposes only the explicit-parts constructor, and keep the remaining callers working.

Right now RunEngineHooks has two constructors. The primary one takes CanvasPlanes, the display unique_ptr and the trace pointer by reference. The explicit one takes a Run and forwards run.planes, run.display and run.trace. Next to it, MakeEngineContext(Run&, EngineHooks&) builds an EngineContext from run.planes, tables, tools, color, pen.PenAltitude, view.Zoom and the hooks. Both tie this header to the shape of Run. They mostly save a few lines at call sites, and the GetPaper test is the call site I know of.

I'll remove the Run constructor and the MakeEngineContext declaration, and delete the definition in the matching source file. I'm not adding a replacement helper. In the test, the hooks get built from f.run.planes, f.run.display and f.run.trace, and the EngineContext gets spelled out with the same fields in the same order, so the rendered result stays the same. The existing pixel expectations (R at (2,2) is 255, at (5,2) is 0) already pin that down. I still need to grep for any other callers of either removed entry point and update them the same way.